In the Smart Rename results table, each row offers only a copy action. There is no way to apply one of my saved variants to a single corrected name, and no way to start an email for just that one file. Today I have to apply a variant to every row, or hand the whole batch to the Email tab. I want two new per-row cells next to copy: one that opens the variants for that row, and one that generates an email for that file alone. The variant cell should appear only while there is a variant or saved preset to offer. It should show up or go away as those lists change, without reloading the rows.

The results model has four columns: Original, Corrected, Marks and Copy. Copy returns a "doc.on.doc" decoration and an accessible label. `follow()` compares the store's row list with its own copy by `constData()` and size. If they match, it returns without emitting anything. Otherwise it resets the model. The only partial refresh today comes from the prefsChanged connection, which repaints the Marks column. I am widening the Column enum to Original, Corrected, Marks, Variant, Copy, Email. That puts the variant cell before copy and the email cell after it. The header comment needs updating to say so.

The variant cell should only be live when there is something to offer. I am reusing `hasVariantsToOffer(m_store)` from the variants menu header, so the model and the menu agree on when a menu makes sense. When that check fails, data falls through to an empty QVariant, so the cell looks blank. When it passes, the cell returns a "rectangle.stack" icon, an accessible text and a tooltip in both languages. The Email cell always shows an "envelope" icon with its own accessible text and tooltip. The view still has to map clicks on these two cells to the variants menu and to the single-file email hand-off. That wiring lives outside this model and still needs a look.

The tricky part is refresh. Whether a variant exists changes without the rows changing. Saving or deleting a variant goes through `setSmartVariants`, which publishes the Smart group, so `follow()` runs. But the row list pointer is unchanged, so today it returns silently. I am making that early-return path emit dataChanged over the Variant column for all rows, guarded against an empty table. Saved presets live elsewhere, so I am also connecting `presetsChanged` to the same column-wide dataChanged. I prefer a targeted dataChanged to a full model reset here: a reset would drop the selection and any open editor in the Corrected column just because a preset was saved.

Tests should check the column count and order. They should check that the Variant cell is empty with no variants or presets and gains its icon once one exists. They should check that adding a variant emits dataChanged for the Variant column without a model reset. They should also check that the Email cell's decoration and tooltips are present in both languages.